murmex-cusim reacts to a bad command line differently from the other murmex programs. An unknown option or a stray argument is handled by Qt's default processing rather than by the one-line message and exit code 2 that the program's own errors already use. It also has no --version, even though the other tools report their build version. The simulator should refuse an unknown option or any positional argument with a single "murmex-cusim: …" line on stderr and exit code 2. It should answer --help and --version on stdout with exit 0, so that scripts can treat every murmex program alike.

Today main() calls QCommandLineParser::process(app), which leaves errors, --help and any extra words to Qt. Qt prints its own message and exit code, so a wrong option exits however Qt chooses. A positional argument is probably just ignored, since nothing reads positionalArguments(). Our own Fail() already prints "murmex-cusim: message" and returns 2. The console and the report tool are moving to the shared common/command_line.h, which provides kCommandLineRefused, BuildVersion() and VersionLine(). cusim should give the same answers they do.

I keep QCommandLineParser because the simulator has many valued options with defaults that the rest of main() reads through p.value(). Moving it to the shared ParseCommandLine would touch every one of those reads. Instead I call p.parse() myself and send errorText() through Fail(), which now returns kCommandLineRefused instead of a bare 2. I keep the QCommandLineOption values that addHelpOption() and addVersionOption() return. Help is printed with helpText() to stdout. Since addHelpOption also registers help-all, I check that name as well. Version prints VersionLine(applicationName()), the same line the console prints, rather than Qt's default text. I also set applicationVersion from BuildVersion() so that whatever Qt reports still agrees. Any positional argument is refused with "takes no arguments, got X (see --help)", matching the wording the console uses.

Edge cases: --help combined with an unknown option is refused, because parse fails before help is checked. This matches the rule that a refused line starts nothing. A test should run the binary with an unknown option and with a stray argument and expect exit 2 and one stderr line. It should also expect exit 0 with output on stdout for --help and --version, and the version line should match what murmex-control prints.